The calculator window has a fixed size of 312 by 450. On a small screen, when it floats, it cannot shrink to fit, so some of its keys end up off-screen and out of reach. The calculator should fit on small screens. Its keys should keep their layout and still be usable. Docked, it should look as it does now.

Today TfrmCalc calls setFixedSize(312, 450). Its tape, panels and keys are placed with absolute geometry, directly on the form. The application is starting to fit every window to its screen as it is shown, through TScreenFit. A fixed size defeats that, and absolute positions cannot reflow. So I will move every child into an inner widget, FKeys. FKeys keeps the designed size, which I am naming DesignedSize, and sits in a TColumnScrollArea inside a margin-free QVBoxLayout. The outer window is then only resized to DesignedSize and capped at that height. It can shrink, and the keys scroll instead of moving. I chose this over scaling or rebuilding the layout, because both would change how the calculator looks.

The scroller gets Qt::NoFocus so that typed keys still go to the form's own StrongFocus handling. Panel and BuildControls must parent to FKeys instead of this. Docking via SpeedButton17Click must resize back to DesignedSize, because the floating window may have been shrunk. A test should pin three things. A short available area yields a shorter window that scrolls. Docking restores the full size. Key presses still reach the calculator.